Start-up currently relies on tricks tied to one desktop setup: it pre-reads the font configuration and pushes requests to an X11 display early. This drags fontconfig and xcb into the desktop helpers. Start-up should be a plain sequence that builds and behaves the same everywhere.

The desktop helpers now include fontconfig and xcb headers unconditionally. ReadFontConfigurationAhead returns a jthread that calls FcInit while QApplication is being constructed, and main joins it right after. FlushToDisplay asks qGuiApp for the QX11Application native interface and calls xcb_flush, so the shown main window maps behind the splash before the tables are built. Those unconditional includes probably keep the project from building where those libraries are missing, and they add a hidden thread and a staged window build for a cosmetic gain. Guarding them per platform would keep the complexity, so I am dropping both helpers and the two includes, plus the QGuiApplication include that only FlushToDisplay used.

Startup changes with this. main no longer starts or joins the font thread and no longer includes the desktop header. In Main I construct MainWindow with just the state instead of using Parts::FirstShown and CreateRemainingParts. I also drop the InstallFrameStyle call. MainWindow's staged-construction API and the frame style code probably become unused and need a look. A test should check that start-up still loads settings, then keeps the splash above the main window and builds all tables.